Each of our C++ extension modules carries its own copies of small CPython helpers: a steal-or-throw wrapper for new references, a formatter that gives a value's f-string text, string concatenation, and an isinstance check. The policy service module has its own set, and so do the auth, service host and secure router modules. Maintainers want these duplicate helpers gone in favour of the shared interop library, so one implementation gets fixed and tested. The change should not alter behaviour: subject strings, joined text, debug messages and exported module attributes must stay exactly as they are.

The policy service module defines three local helpers inside its anonymous namespace. The first, steal_or_throw, turns a new-reference PyObject* into a py::object, or throws error_already_set when the pointer is null. The second, text_of, returns an exact str unchanged and otherwise calls PyObject_Format with no spec, which matches f"{x}". The third, concat, is a thin wrapper over PyUnicode_Concat. user_subject, role_subject, join, length_text and the two debug lines in initialize are all built from these, and rebuild calls steal_or_throw around every PyObject_GetIter and PyObject_GetItem.

There is nothing broken here. The cost is duplication: the auth module, the service host and the secure router all keep their own steal_or_throw, and the service host even marks its helpers as candidates for the interop library. Since interop now offers steal, format_of, a list-taking concat and is_instance, I want this file to use those and drop its local copies, as the sibling modules are doing.

The mapping is close to one-to-one. steal_or_throw becomes interop::steal. text_of becomes interop::format_of. Each two-argument concat becomes interop::concat with a brace list. I keep join as a loop that formats each piece and appends it. I could call concat once on a list of formatted pieces, but that would build a temporary container. Keeping the loop also keeps the behaviour obviously the same for the one caller that mixes str and non-str pieces. user_subject and role_subject now call interop::concat directly, with the "user::" or "role::" prefix and the formatted value.

I also need to confirm that format_of keeps the exact-str shortcut. The shortcut matters for a str subclass with its own __format__: text_of sends such a value through PyObject_Format, and only an exact str is returned as is. If format_of does anything else, for example calling str(), subject strings could change for custom name types. That needs a look in the interop header before I rely on it. steal must also throw on null without clearing the error, so the Python exception from a failed GetIter on a non-iterable still reaches the caller unchanged.

Module init changes too. interop::init() and the separate call.hpp and module_init.hpp includes are replaced by interop.hpp alone. The four py::module_::import calls become an interop::PackageImports object that names every dependency up front. Each attribute is then read through uses(module, name). The exported names HostConfig, logging, PermissionException and PermissionEngine, and their sources, stay the same. globals.bind(m) still comes before the attributes are set, so reading globals at call time still works. I should check whether PackageImports covers whatever init() used to set up. If it does not, some other step must, because the coroutine machinery probably depends on it.

Tests should pin down the following. The subject strings are "user::<name>" and "role::<name>" for str names, and for non-str values such as ints they use format() output. A failing iteration in rebuild, such as permission_rules not being iterable, raises the original Python TypeError. initialize logs "policy : N" and "grouping_policy : N" with the right counts. Importing the module exposes the four attributes as the same objects found in their source modules.